The sync deployment test file doesn't follow the project's current formatting style. Other files use the same style: assignments that need a break put it before the `=`, and short initializer rows are packed onto one line. Bring this test in line so formatting checks and future edits produce no unrelated layout noise.

In `EachRequiredValueMissingLeavesTheProjectUnconfigured`, the case table puts each `TCase` entry on its own line. The fixture's `SetUp` assigns `deps.StartUpdateCheck` as a lambda whose body hangs off the opening brace across three lines. The formatter's settings now prefer breaking before the `=` of a long assignment and keeping a short lambda body on one line. They also fill aggregate rows up to the column limit. The same reshaping runs through the cloud configuration source and the application startup code. So this is purely layout; the behaviour should not change.

I'll let the formatter settle the layout rather than hand-align it, so the file matches what the tool produces. The three unconfigured cases, `ApiKey`, `ProjectID` and `Bucket`, join one line. The `Region` case keeps its own line because adding it would carry the row past the column limit. Semantics must stay identical: the same four cases with the same `Configured` flags, and the lambda still records `auth != nullptr` into `updateChecks`. The existing tests passing unchanged is the check.